The Statistics tab reviews a record on a worker thread, and the dialog's thread can ask that review to stop while it is running. Today only a review that is told to stop before it starts is checked. A stop that arrives mid-run is not checked, so it is not known to be free of data races or to leave a full review behind. Wanted: stopping a running review from another thread is race-free, and the result still holds every hand, each finished.

ReviewRecord already takes an optional stop flag. The existing case in this file shows that a review told to stop judges no more plays but still walks every hand and fills in its totals. That case sets the flag before the call, on the same thread. In the window the review runs on a BackgroundJob and the flag is flipped from the dialog's thread. So the flag has to be shared across threads, and I pass a std::atomic<bool>. I still need to check that the flag ReviewRecord reads is atomic and is read each time it judges a play, and that the window hands over the same kind of flag. If the flag were a plain bool, the race would only show up under ThreadSanitizer, so the new case has to run there too.

I want the test to copy the window's setup rather than call a thread directly. It builds a BackgroundJob<RecordReview>, starts a lambda that builds its own engine::Judge and returns the review, sets stop right after Start, and polls Take with a yield until a result appears. The stop may land before, during, or after any play, so the test cannot demand an exact play count. It pins what holds in every case. The two-hand beginner record yields two reviewed hands, each marked finished. No hand has more than 9 plays, which is a ceiling and not an exact count. ReviewRecord must also return an empty error string on the worker.